Numeric environment overrides such as TEMBRISOL_CUBLAS_TILE_ROWS are parsed ad hoc in many places, each with its own atoi/strtol handling, defaults and range checks. This makes behaviour inconsistent and hard to test. Each setting's parsing should live in one place with its current rules kept and testable.

Today tile_rows_setting reads TEMBRISOL_CUBLAS_TILE_ROWS once in a static lambda. It runs atoi on the text and keeps the value only if it lies between 16 and 256 inclusive, otherwise it returns 0. That means trailing garbage such as "64x" is silently accepted as 64. The same pattern is repeated in the decode attention, nvfp4, prefill seed, tool-call temperature and delta code, each with slightly different parsing. I want every numeric setting to come from the shared runtime/numeric_settings.h. Here that means calling cublas_tile_rows_setting and keeping the static so the value is still read only once.

I won't move the static into the shared helper and drop the local function. That would change how often other callers read the variable, so the read-once caching stays at each call site. The shared function still needs a look. It must keep the 16..256 bounds and the 0 fallback, or else it has to tighten parsing on purpose. Tests should pin down unset, empty, 15, 16, 256, 257, negative and non-numeric text.